Text that is still open in a cell editor is only sometimes written into its starter before a command acts. Entry, sort mode, clear, export and saving commit it first. Other commands that can rank, sort, replace or clear the rows, such as disqualification, do not. The pending text can then be lost or land on a different starter once the rows move. Every command the operator runs should first take the open editor's text into the starter it was typed for. The rule should hold in one place instead of depending on each command remembering it.

Right now `Competition::Run` checks `Enabled(command)` and dispatches, and each case decides for itself whether to call `env_.Operator.CommitEdits()`. Entry, SortMode, the workbook export for the spreadsheet program, and Clear (after the operator says yes) do it inline. Edit goes through `SwitchEditMode`, which also commits. Other cases, such as the `bDqClick` path and LockLightBarrier, do not commit. Outside `Run`, the commit sits deeper. `WriteReport`, `LoadChosen` and `SaveAs` each commit just before touching the table, and the engine's `RankTable` hook commits before `ranking_.RankAndSort()`.

The root problem is that the rule is spread out. Any command can end in ranking, sorting, replacing or clearing rows, and the trailing `Notify(Change::All)` refreshes the view anyway. An editor left open across such a command belongs to a row that may no longer hold the same starter. So I put one `CommitEdits()` in `Run`, right after the `Enabled` check and before the switch, and drop the per-case calls. A disabled command still returns without touching the editor. I prefer this to adding the call to the cases that lack it: the next new command would have the same gap.

The non-`Run` entry points get the commit at their outer edge, not in the helpers. `LoadFile` commits before calling `LoadChosen`, and `OpenPrintReport` commits before `WriteReport`. `LoadChosen` and `WriteReport` are probably also reached from internal paths such as backup handling. Committing there ties editor state to internal plumbing, which is not what the operator triggered, though I still need to check their callers. `SetEditMode` takes over the commit, the table switch and the notify itself, so `SwitchEditMode` goes away, along with its declaration in the header. The Edit case in `Run` can call `table_.SetEditMode` directly, because `Run` has already committed. For `SaveAs`, the commit before writing disappears. That is only correct if `SaveAs` is reached through `Run` or another path that commits, which I need to confirm.

The `RankTable` hook becomes a plain `RankAndSort()`. When the engine ranks as part of an Entry or another command, `Run` has already committed. If the engine calls the hook outside a command, for example on a timing event, editor text is no longer committed there. I need to look at where `TimingEngine` calls the hook to make sure no operator-visible path loses its commit.

Two edge cases follow. Clear now commits before the "Alle Ergebnisse löschen?" question, so a declined Clear still writes the typed text into its starter. That is harmless and arguably more consistent. In `SaveAs`, an unsupported file type now returns after a commit has already happened, where before the commit came after that check. That also looks harmless. Help and LockLightBarrier now commit too, which costs nothing.

A test should open an editor on a row, type a value, and run a command that did not commit before, such as the disqualify command or one that re-sorts. It should then check that the value ended up on the original starter and not on whoever moved into that row. A second test should check that a disabled command leaves the editor untouched. Further tests should check that `LoadFile`, `OpenPrintReport` and `SetEditMode` each commit before acting, and that Clear commits whatever the answer is.